The test that feeds odd input to the signature verifier builds its empty, blank-stroke, motionless and NaN signatures by default-constructing them and then mutating them step by step. I want each case declared as a const value, fully formed where it is declared, so it reads as fixed input.

In OddInputHasADefinedResult, each odd case is a default-constructed Signature, and all but empty get filled afterward. emptyStrokes has its strokes resized to 3. still gets two strokes pushed back, and notANumber gets one stroke with NaN coordinates. They are only read afterward, through a loop over const Signature pointers that checks Verify is false and Score is 0. So nothing needs them mutable, and the step-by-step setup hides what each case looks like. I'll make all four const and brace-initialize them, giving emptyStrokes a vector of three PenStroke values.

Brace initialization probably depends on Signature being an aggregate whose first member is strokes. I still need to confirm that. Nested braces are easy to get wrong. I must make sure still ends up as two strokes of three points and one point, and that notANumber is one stroke of two points, not a differently nested shape. The loop and its expectations stay the same, so the test still pins the same four inputs to a false verdict and a zero score.